The per-node bookkeeping for grouping nodes by their pair of neighbours takes more memory than it needs. Each group stores two full pointers for its upper and lower neighbours, and each finder record stores a full-width node index. On large inputs these records multiply, so memory use grows for no benefit. The records should be compact while behaving exactly as now. The same nodes must end up in the same groups, found in the same order, and the finder chains must still reach every node.

Right now `Group` holds `CPercentZ* up` and `CPercentZ* down`, and `Finder` holds a `size_t node`. `GroupOf` picks the bucket from `m_keyed`. When the node has an upper neighbour the slot is `m_upAt[i]`. Otherwise it is `m_nodes.size() + m_downAt[i]`. It then walks the sibling chain comparing both pointers. The upper pointer is already implied by the bucket: every place holds one node, so all groups in an upper-keyed bucket share the same upper neighbour. Comparing `up` is redundant, and storing it wastes space.

Instead of the lower pointer I will store the lower neighbour's place as a `uint32_t`, using `kNone` when there is no lower neighbour. That makes the key compact and keeps it comparable. I will compute `down` once in `GroupOf` and use it both for the bucket index and for the comparison. The no-upper bucket then becomes `m_nodes.size() + down`. A node with neither neighbour needs care, because `down` is `kNone` there and that offset has to land on a valid slot of `m_keyed`. I still need to check how `m_keyed` is sized, or whether such nodes can reach `GroupOf` at all.

I am narrowing `Finder::node` to `uint32_t` as well and casting in `FoundBy`. That assumes node counts fit in 32 bits, which the existing `int32_t` head and tail indices already assume. Any reader of `g.up`, `g.down` as a pointer, or `Finder::node` as `size_t` elsewhere needs a look and an update. A test should compare group membership and finder traversal with the current output on graphs that include nodes lacking an upper neighbour and places with several lower neighbours.